When a kept-alive connection is reused for a GET and the server has just closed it, the request fails outright. Browsers resend in that case. The client should retry such a GET once on a fresh connection, and only when no byte of any answer has arrived.

Today prepareFor either reuses an open kept connection or connects anew, and it leaves nothing behind to say which. The run loop then sends the request and reads the response head, so a server close that is still in flight when the connection is reused surfaces as ClosedGracefully, SocketError or NotConnected. The caller cannot tell whether the request could have reached the server. I want the connection to record two things: whether prepareFor reused it, and whether fill has received any byte since. I will set the first in prepareFor and clear the second there, then set the second where fill advances end_.

The client then retries exactly once, and only when all of these hold. The request has no form body. The connection was reused. Nothing was received. No stop was requested. The error is one of those connection-lost kinds. The retry is done by closing the connection and preparing again. Tests should check three cases. An unanswered close on reuse succeeds over two connections, and the resent bytes equal the lost request. A half-answered response fails with one connection. A fresh connection that closes unanswered also fails.